The message-view streaming benchmark, along with several tests and the chat configuration code, doesn't follow the project's agreed clang-format style. Lines run past the column limit, continuation indents differ from file to file, a standard header sits out of alphabetical order, and trailing comments don't line up. Anyone who runs the formatter gets a large unrelated diff that hides real work in reviews. These files should come out of the formatter unchanged, with no change to what they compile to, what they print, or what the tests check.

Right now the benchmark builds and runs correctly, but its layout is hand-made. Several statements go past the column limit: the `createWindowFromConfig` call in `Screen`, the `createWithInitialProperties` call, the one-line `controller()` accessor, the `std::printf` calls in `main`, and the concatenation that builds the case name in `BM_StreamIntoView`. That concatenation also puts `+` at the start of continuation lines, which the formatter style doesn't do. The `#include <utility>` line sits before `<map>` and `<memory>` rather than in sorted order. The trailing comments after `kPaceUs` and `kPieceChars` are not aligned, and the `.arg(...)` continuations on the multi-line `QStringLiteral` templates are indented by hand. None of this is a bug. The cost is noise: the next person to run clang-format on this file, or on the related tests and `SingleChatConfig`, picks up a diff that has nothing to do with their change.

The cause is that these files were written or edited without running the formatter. The same kinds of drift appear in the neighbouring files: a too-long `SingleChatConfig` constructor signature, a `qCWarning` chain, a `template <class T>` declaration on one line, over-long `QCOMPARE` and `QVERIFY2` calls, and stray blank lines. So I'll treat this as one formatting pass over the whole set rather than fixing the benchmark by itself.

I'll let the formatter decide every line break instead of hand-tuning, even where its output looks odd. Examples are the deep indent it gives the `.arg(section)` on the CJK branch, and the way it splits a `QStringLiteral` assignment in the markdown test. Hand-adjusting those would only drift again on the next run, and a file that round-trips cleanly through the tool is the whole point. Adding exclusion comments around awkward spots would be the other option, but that adds clutter for purely cosmetic reasons.

The main risk is string literals, so I'll check them carefully. The long `printf` format strings are already split into adjacent literals, and the formatter only moves whole literals to new lines. The concatenated text stays byte-for-byte the same, and so do the column header and the "aim" messages, which people read when comparing runs. The same holds for the multi-line `QStringLiteral` templates that `earlierAnswer` and `replyText` fill with `.arg`. Their content mustn't change, or the benchmark would parse different markdown and its numbers would no longer be comparable. Moving `<utility>` is harmless because standard headers don't depend on each other's order. Re-aligning the `existing` column comment in the chat stream test is likewise only whitespace.

Nothing else has to change for behaviour. The `ratio` lookups in `main` still match the case names exactly, because the name string is only re-wrapped, not reworded. The result table and the memory report use the same format specifiers and arguments as before.

To verify, I'll rebuild the benchmark and the tests, run the formatter again to confirm it reports no further changes on these files, and run the test suites to confirm the same checks pass. For the benchmark, the printed header line, case names and ratio labels should read exactly as before. That confirms the `g_results` lookups still find their entries and the output stays comparable with earlier runs.